The one-line end-to-end tests only get the example inputs in their working folder. Cases meant to exercise malformed input cannot find their data. Each case's working folder needs the example files and also the bad-input test files, so such cases can check the status and message.

Right now GivesTheStatusAndTheMessage makes a fresh folder per case and calls copy_inputs("examples", work). That puts only the examples in the folder. I want cases that point the tool at deliberately broken files, such as malformed VCF text, and check the status and last error message. Those files belong in their own folder, tests/e2e/data/bad, kept apart from the examples. I will add a small helper, copy_all, that walks the given folder under TESSELLAR_SOURCE_DIR and copies every regular file except README.md into work. Then I call it for both folders. I am leaving copy_inputs alone because its exact rules still need a look, and other tests probably rely on them.

The helper skips subdirectories. Also, fs::copy_file fails by default when the target already exists. So a file name shared by the two folders would stop the test, and the names have to stay distinct. The folder is fresh, so a name clash between the two folders is the only way that happens. A test should pin down, for each bad input, the exit status and the exact message, including the line number for VCF text read in order.